Two problems exist in the grid lists. First, clicking the start of the very wide Action column in the task list scrolls the view sideways, so the batch and due-date columns disappear. Second, Return or Enter on a list row does nothing, while a double-click opens that row. The keyboard should be able to open what a double-click opens, and a click on a wide cell should leave the view where it is.

scrollDelta decides how far the view moves to show a cell. When a cell is longer than the room available, it always returns start - first, which aligns the cell's start with the left edge. For the Action column that happens even when the cell's start is already on screen, so a click hides every column between it and fixed column 0. I am adding an early return of 0 when length > room and the start lies in [first, first + room). I am not changing the general rule, because a wide cell reached from the far side still needs its start brought into view. The test should cover both cases: a click on the start keeps the scrollbar at 0, and moving from column 7 back to column 2 puts the cell's left at the width of fixed column 0.

keyPressEvent currently hands Return to QTableView. I will catch Return or Enter, ignoring only the keypad modifier, when m_row >= 0, and emit a new returnPressed(row, col) signal. This has to happen after keyPressed, and after the self guard, which probably checks the grid still exists. Each screen whose Grid1_DblClick handler is wired to cellDoubleClicked also gets returnPressed connected to it. A keyboard test checks that Return on row 1 opens the same target as a double-click.